The variable-elimination step that builds a message table has its whole inner loop locked inside `eliminate`. That loop saves and restores assignments, computes table strides, walks the tuples and folds over the values of `v`. Other code that needs the same elimination into an existing buffer, probably the determinism handling behind "determinism = yes", cannot reuse it without building a `Function`. I want that loop usable on its own, over any chosen set of values of the eliminated variable. `eliminate` must give exactly the same results as today, with and without a domain filter.

Today `eliminate` allocates the result table and then does everything itself. It saves the values of the message scope `M` and of `v` and sets them to 0. It reads each function's base index with `tupleIndex()` and its stride for `v` with `strideOf`. It precomputes per-function carry offsets so an odometer over `M` can move every base incrementally, then restores the saved values. For each output tuple it starts from `scaledInitial(combine, elim)` and loops `j` over the whole domain of `v`. It skips values the filter rejects, sums the function entries onto `kScaledIdentity`, and folds with `foldScaled`. The scratch vectors (`tlsWalks`, `tlsCarry`, `tlsCounter`, `tlsSaved`) are thread-local so that nothing but the result is allocated.

The problem is reuse, not correctness. The walk is tied to a freshly created `Function` and to the `DomainFilter` interface. Code that wants to eliminate `v` over a restricted set of values has no entry point. It may also want to write into its own output buffer. Copying the loop would mean keeping two copies of the stride and carry arithmetic, and the save-only-what-you-touch rule, in step.

I'll move the kernel into a separate elimination-kernel unit as `eliminateInto`. It takes the problem, `v`, the function list, the output scope, a pointer and count of the values of `v` to fold over, `combine`, `elim`, and an output pointer. A filter object could be passed down instead, but an explicit value list is more general. It also takes the `allows` test out of the per-tuple inner loop: `eliminate` checks the filter once per value of `v`. The thread-local scratch for the walk belongs with the kernel now. `eliminate` keeps only one reused thread-local vector, `tlsValues`, for the value list. The value list must keep ascending order, since fold order could matter for ties or rounding.

Some edge cases need care. An empty or absent filter must give the full domain. A filter that rejects every value gives a count of 0 and possibly a null `values.data()`. The kernel must not dereference it, and must write `scaledInitial` into every cell, as the old loop did when every `j` was skipped. Arity 0 still means one output cell. The kernel must still restore `p.value` for `M` and `v` afterwards, and touch only those entries, or every message costs the size of the model. `tlsValues` is reused per call. That is fine unless the kernel re-enters `eliminate`, which it should not. Build files need the new unit, and the callers that want the kernel, probably the determinism code, switch to it.

Tests should pin down that the messages are unchanged: identical tables for filtered and unfiltered elimination on small random models. The new end-to-end test runs every code with "determinism = yes" on small networks with many zeros and evidence. The exact codes must report the brute-force MPE and a matching assignment. Code 1 must give a bound no lower than the MPE, and each run must print the "Determinism:" line. An all-filtered case should check that the output is the initial value and nothing crashes.